Double-clicking a session, settings, .hv curve or record file opens the program, but the file itself is ignored: launching with file arguments just shows an empty window. Files named on the command line should open as whatever they are, so the desktop file association works.

Right now main builds the QApplication, restores the window geometry, shows the window and enters the event loop. argv is never looked at after QApplication has taken out its own options, so any paths the menu entry's Exec passes are dropped. I collect argv[1..] into a QStringList, converting each with fromLocal8Bit since they come from the shell, and hand them to an OpenFiles helper after window.show(). I'm not reusing loadDroppedFiles here because that one goes only by extension. A session or settings file is probably plain .json like any record, so the helper tells them apart by the marker inside (corvath_session, corvath_settings), takes .hv as an observed curve by extension, and treats everything else as a record.

The curve case needs a dialog-free entry point, so MainWindow gets openObservedCurve(path), which forwards to openObservedCurveFrom. The edge cases are a .json carrying neither marker, which must fall through to Record, and a missing .hv, which is still an ObservedCurve. A test should pin down KindOfOpenedFile for each of those. It should also check that opening the sample stn11.hv fills spectraResult with 128 ratio points.